Save states do not include MSU-1 playback, so loading a state loses track position and audio state. Saves should carry the MSU-1 under a new state version, and older states should still load with MSU-1 stopped. Every place that assumes version 10 has to agree on the new current version.

Today this file keeps `g_state_version` at a literal 10. `snes_set_state_version(0)` also falls back to 10. The test helpers, the fuzzer and the savestate header all repeat that same number on their own. I am adding MSU-1 as block 14, first read in version 11. With 10 scattered around the code, bumping it by hand would risk one site still writing or sizing the old layout. So I am declaring a single `SNES_STATE_VERSION` constant in the console header, set to 11. This file uses it both for the default and for the zero fallback. Helpers that reset the version after a load now reset to that constant instead of to 10.

`SAVESTATE_VERSION` in the savestate header has to become 11 as well and should stay equal to `SNES_STATE_VERSION`. It is probably worth checking whether it can simply derive from it. The fuzzer's version range widens to cover 6-11.

Tests should pin down three things:
- Round-tripping a version-11 image restores the MSU-1 state.
- Loading a version-10 image stops the MSU-1.
- `snes_set_state_version(0)` gives the current version.